The statistics screen's mega bonus row should carry a label that matches the level's mode: "Dive" in a diver level, "Gold" in a gold rush. The rows both modes share ("Total", "Hints", "Found") should stand beside it. Nothing checks this today, so a wrong or missing label could reach players unnoticed. I want a test that reads the labels actually drawn and pins them for each mode.

The statistics tests already load the control, send it "Init" and "Nervous click", and inspect what it draws. None of them checks the words on the rows. The label of the mega bonus row depends on the "CurrentMode" local string, which makes it an easy place to break: a mode's label could come out wrong, or the mode-specific row could lose its label. Comparing a frame pixel by pixel would be brittle. A better check reads the drawn items from the GPU record. The shared DrawnTexts helper from the GUI test support can split a recorded frame into texts and pictures for a given font, "stat_white" here, so I include its header and collect the words of every text item in draw order.

For each mode I set CurrentMode, re-run Init and the nervous click so the counting finishes, clear the record, and send DrawInner. I then expect the labels, drawn from the total up: "Total", the mode's label, "Hints", "Found". Putting both modes in one table-driven loop makes the contrast explicit, and tagging each failure with the mode name shows which case broke. The order of the expected list assumes the control draws bottom-up, which a first run will confirm. The count of rows per mode matters too: an extra or missing row fails the vector equality.